The statistics tab still has nothing from its view model that it can show directly. The figures exist, but the displayed pieces do not: the range choices, the total-hours text, the weight unit, the four tiles, the grid column layout, the chart height, each history row's title, goal, symbol and tint, and opening a fast's detail. Without them the page would have to rebuild this logic in QML, where it is hard to test and easy to get out of step. The screen should get all of this from the view model, with sensible fallbacks for empty data.

ProgressVM already computes the numbers the statistics tab needs. It keeps the total fasting hours and the current streak. It reads the weight unit setting through weightUnitTypeIndex. From the store's lists it works out currentWeight, weightGoal and hasChartData, and it has helpers like sessionsFrom, weightsFrom and decimalText. What it lacks is anything that turns those numbers into text the screen can show. There is also no way for the history list to open a fast's detail screen.

I want this presentation logic in the view model, not in QML, so the screen tests can check it from C++ and the page stays a thin layer of bindings. The two range lists are constant and translated, so they become CONSTANT properties. totalFastingHoursText goes through Formatters::abbreviatedHoursMinutes and falls back to "0h 0m" when the formatter returns an empty string. That keeps the hours tile from going blank when there is no data. weightUnitText gives "kg" for index 1 and "lb" otherwise. It shares the weightUnitTypeIndexChanged signal so it updates with the setting.

Tiles come back as a list of maps with title, value and image. The two counts are always there. The current weight and weight goal tiles appear only once a weight has been logged, and their titles carry the unit in parentheses. I keep one overload that takes typed lists, for C++ tests, and one invokable that takes QVariant, for QML. The QVariant one unwraps through the existing sessionsFrom and weightsFrom.

The history row helpers are static and take the row's own values: name, startedAt, endedAt, hourGoal and isActive. They do not take the record object. That way a delegate's bindings re-run when any of those fields change.

Edge cases need care here:
- A null or empty name reads "Untitled".
- The hour goal is truncated toward zero, so 16.5 shows as 16, and a non-finite goal shows as 0.
- Dates go through a small helper that turns invalid or null variants into nullopt before calling hoursBetween. An open fast with no end probably compares as not met, but I should confirm what hoursBetween returns for nullopt.
- An active fast always shows "timer" and the theme's primary colour. Otherwise a met goal gets the checkmark and primary colour, and a missed one gets the xmark and Palette::systemGray.
- listedInHistory simply excludes active fasts. historyIsEmpty is true only when there are no fasts at all.

The adaptive grid helpers read "minimum" and "spacing" from the item map. They clamp the minimum to at least 1, so it can never divide by zero, and clamp spacing to at least 0. The count is 1 when the width is non-finite or no wider than the minimum. Otherwise it is as many columns as fit, never fewer than 1. The column width returns 0 for a non-finite or non-positive width. Otherwise it shares the width left after the gaps between the columns. The chart height is 125 when there is chart data and 30 when there is none.

showSessionDetail accepts a QObject, since that is what QML hands over. It ignores anything that is not a KLFastSession. It stores the fast, emits selectedSessionChanged only when the fast actually changes, and then presents the detail screen. The selection is kept after the screen closes.

The header needs the new properties and declarations, QPointer and QStringList includes, and a QColor include, which I still need to check. The source needs Formatters.h and cmath. The page's QML then binds to all of this. A screen test should pin down:
- the tile count with and without weights, and the unit in the titles,
- the "0h 0m" fallback,
- the two history symbols, tints and titles,
- the truncated goal text,
- the column count at narrow and wide widths,
- that tapping a row sets selectedSession and opens the detail screen.